Number formatting for the medium panes is being made faster, because a table can hold up to 10000 rows and each row formats several numbers. The current tests check the formatter only on a short list of hand-picked values. That is not enough to trust a faster conversion. It could still slip at exponents nobody listed, at decade boundaries, or on values a few ulps from a rounding tie. The formatter should give exactly the text that a correct 6-significant-digit general conversion gives, for every finite double, and a test should enforce this.

Today FormatDoubleTest is parameterised over the doubleCases table, so it only proves the rows someone thought to write. The table-building code is moving to writing rows in place through a quicker conversion. It probably works with a scaled estimate of the value rather than exact decimal arithmetic. Conversions of that kind go wrong in specific places. One is extreme or subnormal exponents. Another is values like 9.999995·10^e, where rounding carries into the next decade and the exponent changes. A third is values just either side of a tie between two 6-digit neighbours.

Adding more table rows cannot cover every exponent. Instead I compare against std::to_chars with chars_format::general and precision 6, which the standard requires to be correctly rounded. That makes it a trustworthy oracle with the same %g-style layout. Zero, NaN and infinity go back to FormatDouble itself, because the project's spelling of those may differ from to_chars. The property here is about rounding, not about how special values are spelled.

The inputs fall into four groups. First, 200000 random bit patterns reinterpreted with std::bit_cast, which reach negatives, subnormals and every exponent. Second, 200000 powers of ten with a uniform exponent in -62..62. Third, 100000 ties built from a six-digit integer times ten plus five, scaled by 10^e for e in -66..60. Since the tie itself is rarely exactly representable, I take it and the next two doubles toward zero. Fourth, for each e from -70 to 70, the bases 1, 9.999995 and two values just either side of it, each with its neighbours below and above. std::pow may be slightly off, but that does not matter, because the oracle judges whatever double comes out.

The seed is fixed so that any failure reproduces. Only the first ten mismatches are reported, printed in hexfloat so the exact input can be recovered, and then the total count is asserted to be zero. The test needs the bit, charconv and random headers.